Today the program allows only one copy per machine, keyed on the app title, and a second start quits silently with exit code 0. That blocks separate databases and other users, and it leaves the person who started it confused. The lock should be per database file. A refused start should say why, ending with a nonzero code. Style copies left behind by a killed save should be cleaned up at startup.

Right now RunQuillo builds a SingleInstance from AppTitle and, if acquire fails, returns 0 without a word. The lock is tied to the application name rather than to the data, so two databases can't be open at once even though they never conflict. The silent exit also looks like a crash to the user. What actually needs guarding is the database file. I'll build the instance from DbConnection::parseConnectionString(ConnString).dataSource and let acquire hand back a refusal text. I'll send that text to qWarning so it lands on stderr for tests and logs, show it with ShowInfo, and return 1. That needs ui/UiServices.h. The test starts the program under a different TMPDIR, which suggests the lock should not be scoped to the user's temp folder. I'll check that SingleInstance works that way.

The check has to come before RunCommand so a refused copy never opens a connection. The test confirms this by taking a Maintenance DatabaseLock while the second copy is still up. Inside the startup command, after RecoverDatabaseFiles and before ConnectDatabase, I'll call RemoveLeftoverStyleCopies from printing/PrintStyles.h so temporary style copies from an interrupted save are gone early. The test should pin down several things: the database path in native separators appears in stderr, the exit code is 1, a released lock can be taken again, a second holder gets the "不能同时运行两个副本" reason, and a different database file can still be locked.